In TimingFunction::apply, several single-line `if` statements put their `return` or `break` on the same line as the condition. The project's style keeps the body of an `if` on its own indented line. This function should follow that convention so it reads consistently with the surrounding code. Its behaviour must stay exactly as it is.

The apply method is written mostly in the usual style, but a few early-outs are packed onto one line. These are the spring clamp at t >= 1, the bezier early return when t <= 0 or t >= 1, the Newton loop's convergence return and flat-slope break, and the bisection loop's convergence break. I want each body on its own indented line without braces, matching how the other short conditionals in the file probably look. I am not adding braces because the braceless single statement on the next line keeps each change to a pure line split. If the repo has a formatter config, running it over this function would probably give the same result. That is worth checking so the file doesn't drift again.

The conditions, thresholds and statements stay exactly the same. That includes the 1e-7 and 1e-6 tolerances, the 8 Newton steps and the 40 bisection steps. Nothing else needs to change, and no new test is needed. The existing timing-function tests for linear, spring and bezier curves should pass unchanged, which confirms the edit is whitespace-only.